The date/time module exposes helpers that nothing in the program uses. DateTime::ToSerialDays, a public IsLeapYear, and a LongDateTimeText overload that parses text widen the interface and need tests for no reason. Trim them so the public surface covers only what callers rely on, keeping leap-year logic private to the implementation. Conversion from serial days and formatting of DateTime values must keep working exactly as before.

Right now the DateTime implementation defines ToSerialDays. It floors the day number and then adds the time-of-day fraction, or subtracts it when the day number is negative. IsLeapYear sits just after the anonymous namespace closes, so it has external linkage and is declared in the header. Only tests touch ToSerialDays and the string_view overload of LongDateTimeText, which calls ParseGeneralDate and returns nullopt when parsing fails. Keeping dead conversions around means keeping their odd sign handling correct without any real caller. So I'll delete ToSerialDays and the overload. I'll also move the closing of the anonymous namespace below IsLeapYear so the function becomes internal. DaysInMonth stays public and probably still uses it, and it remains defined in the same file after the namespace. I'll drop both declarations from the header.

Before this goes in I need to grep for other callers of IsLeapYear and ToSerialDays, since making one internal and removing the other would break any use outside this file. The tests lose their ToSerialDays assertions, the round-trip through GeneralDateText, and the "not a date" nullopt check. The FromSerialDays and LongDateTimeText(DateTime) checks stay to pin the behaviour that is kept. While I'm here I'll also reflow the FromCivil call in LocalTimeFromUnix to the line width, with no change to its logic.